The code has two separate JSON string encoders: one for output documents and a hand-written one for RPC arguments. I want one shared encoder that both use. RPC arguments must still carry their text exactly, and user-facing output must stay terminal-safe.

Today `json::append_string` reads the text as UTF-8 and replaces invalid sequences with U+FFFD. It escapes the quotation mark and the backslash. It writes every C0, DEL and C1 control, and the bidirectional controls, as \uXXXX. `rpc::encode_argument` has its own loop instead. That loop escapes the quote and backslash, uses the short escapes \b \t \n \f \r, and writes other bytes below 0x20 as lowercase \u00xx. Every other byte passes through as is. I can't just point `encode_argument` at the existing function, because the U+FFFD replacement would change argument text that is not valid UTF-8. That is fine for display but wrong for a request. So the shared function takes an escaping mode: `Exact` for RPC and `TerminalSafe` for the JSON output paths.

The function moves into its own header, and the output code includes it. Every current caller then has to pass a mode. That covers `append_value` for enums, `error_document` and `JsonSink::show_outcome`. Other callers probably exist and still need a look. Tests should pin that `Exact` output for strings with quotes, backslashes, the named short escapes, other control bytes and invalid UTF-8 is byte-for-byte what `encode_argument` produces now. They should also check that `TerminalSafe` output keeps escaping DEL, C1 and the bidi controls.